Repeated keys found in parsed JSON are currently stored inside the parsed value itself, under a reserved key that starts with a NUL. Anything that keeps or passes on such a value either carries that parser bookkeeping with it or must remember to strip it first. The Adoptium asset list and token replies should be read with their documents left exactly as the server sent them. A field sent twice, at any depth of an asset or reply, must still be refused as it is today.

Today `parse_assets` turns on `mark_duplicates` before calling `parse_json`, then walks the document with a range loop and gives each asset to `read_package`. That function goes down three levels with `Record::read`: asset to binary to package. `Record::read` probably finds repeated keys by looking for the marker entry that the parser placed inside each object. That hidden key is the reason `without_duplicate_marks` has to exist at all.

The parser is changing so that repeated keys are kept beside the value, in a shared map keyed by JSON pointer. `parse_json_with_duplicates` returns both the value and that record, and the record can be narrowed with `element(i)` and `member(key)`. Because the marker option and the marker itself are going away, this file must move to the new call. It is not enough to call plain `parse_json`, because then a doubled "link" or "checksum" would quietly keep its last value instead of being rejected.

My plan is to have `parse_assets` take the parsed pair and loop by index, so that each asset gets `parsed.duplicates.element(i)`. `read_package` then takes that record and gives `Record::read` the duplicates for each child, taken from the record read one level up with `asset_record.duplicates(0)` and `binary_record.duplicates(0)`. The token reply code changes the same way. The error for a document that is not an array stays the same.

Tests should check that a duplicate "name" inside the package of the second asset is still refused, since that proves the element index lines up. They should also check that a clean list parses with no extra keys in it.